A Spanish installation report still comes out partly in Portuguese. The block sections show their tab headings and field captions in Portuguese, and so do values such as the siren polarity, sensor types and on/off answers ("TERRA", "Sim", "Não"). Block titles in the change list and in the status line are also left untranslated. An installer who reads Spanish should find the whole report in Spanish, except for text that comes from the panel itself.

At present the report builds each block section with the tab caption taken straight from UTF-8. Every row goes through a Shown helper that only takes caption, value, secret and showSecrets. The words those values hold, such as GroundText's "TERRA"/"FLUTUANTE", OnOff results, polarities and choice items, are marked with CORE_TEXT_NOOP but are never translated when shown. BlockTitle, the status line and CompareBackups likewise use entry->title as it is. My plan is to have each BlockField record the translation context its value comes from, "BlockFields" or "ConfigChoices". ShownValue can then translate only the fields whose value is one of our own words. Free text read from the panel stays as it is. Translating every value blindly would put names and labels the installer typed through the catalogue, which is wrong. The tab captions use the "ConfigTabs" context and block titles use "BlockTitles".

For the test, the Spanish report needs real blocks, so I put MakeBackup(0).blocks into the snapshot. I then check that the result contains "<h2>Sensores</h2>", "Polaridad de la sirena", "Tipo de sensor 1", "Sí" and "No". I also check that "Polaridade", "Sim", "Não" and "TERRA" no longer appear. "No" on its own is a weak check, but it is acceptable next to the negative check on "Não".